In the Qt save dialog, picture filters built from the app's "desc|patterns|..." strings list no usable file types. An entry such as "All File(*.jpg;*.jpeg;...)" is passed to QFileDialog in a form it cannot read as patterns, so it filters on nothing useful. Each filter should match its own extensions. The dialog should show each description exactly as written, parenthesised pattern text included.

ToQtFilter walks the filter string in description/pattern pairs and turns the semicolons in each pattern list into blanks. When the description has no parenthesis, it appends " (patterns)". When the description already has one, it appends " [patterns]". QFileDialog takes the patterns from the last parenthesised group of an entry and splits them at blanks. So for "All File(*.jpg;*.jpeg;...)" it reads the original ";"-joined text as one pattern, and the bracketed list is ignored. That leaves a filter that matches nothing. The "kept as it stands" branch is the bug.

The fix is to always append " (patterns)" last, with patterns.simplified() so that stray whitespace does not produce empty pieces. To keep the text the user sees clean, RunSaveDialog sets HideNameFilterDetails. Qt then hides the trailing group and shows the description verbatim. I probably should check whether other dialogs built from ToQtFilter need the same option. A test should split the output on ";;" and match each entry against QFileDialog's entry grammar. It should check that the visible description equals the original and that the blank-split patterns equal the expected list. It should also check that each pattern gives a valid wildcard regex, covering a plain "*.txt" case and the picture filter with parenthesised descriptions.